The test fake machine always starts with no BIOS disks. Tests that need to exercise BIOS disk services against real disk images, such as ones built with pc::MakeImageDisks, cannot set that up. Tests should be able to supply their own disks, while existing tests keep today's behaviour unchanged.

Right now the FakeMachine constructor builds the fake console, keyboard, speaker and clock. It hands them to pc::Machine along with a hard-coded std::make_unique<pc::NoBiosDisks>() and a default pc::Environment. After that it mounts C: on cDrive. Nothing lets a test choose the disks, so any BIOS disk behaviour can only be tested as "no disks".

I'll add a second constructor parameter, a std::unique_ptr<pc::BiosDisks> that defaults to nullptr in the header. The constructor forwards it to pc::Machine, or falls back to NoBiosDisks when it is null. The default argument keeps every existing single-argument caller compiling and behaving as before. I prefer this to a separate factory or a setter, because the machine takes ownership of its disks at construction. The header comment should name the new option and mention pc::MakeImageDisks. The tests that matter are probably two: a machine built with image disks should serve reads from them, and a default-built one should still report no disks.